The mixer can open only its own mix files. A schedule made by another program (an .sbg file) cannot be opened or dropped on the window. Users want such a schedule to come in as a new, unsaved mix, titled after the file. They also want to be told what part of it could not be carried over.

Today OpenMix encodes the path and hands it to ReadMixFile, and IsMixFile accepts only mix file names, so a dropped .sbg is not treated as a mix. The title comes from m_mixPath alone, so a mix with no file shows only the caption. I'll declare OpenSchedule beside OpenMix and route schedule names to it from OpenMix. That way both dropping and the open dialog reach it. OpenSchedule imports the file, reads its music through the playlist, lays the schedule over that music's length, and shows the mix through ShowMix with an empty path and a default saved document. Because the mix is unsaved, leaving it asks first.

The title needs the file name without a save path, so I'm adding m_importedName. ShowMix and OnNewMix clear it. OpenSchedule sets it only after ShowMix succeeds, so a cancel or a failure leaves the old title. The account of what was left out is shown after the mix is open.

A test should drop a schedule and check the playlist, the title, the account's "left out" line, the length and the curve. It should also drop a malformed schedule and check that it is refused with its line number and that the previous title stays.